The song folder source keeps its own copies of the tag filters, the entry layout, the path separator and a file-title helper, while other sources keep theirs, so each rule drifts separately. The quick duplicate scan also asks about each duplicate while it is still deciding, so a "no" changes which entry the next ones are compared with. Answers should never change what counts as a duplicate. I want the song source to use the shared entry rules, decide every removal before asking, and keep the saved record readable, because users depend on existing settings loading unchanged.

Today the song source carries five separate level words (type, genre, album, track, entry option), four SongFilter structs with a flags word and keep and drop lists, and its own PassesGenreFilter, PassesArtistFilter, PassesAlbumFilter and PassesTitleFilter. Genre and album filters are skipped when their level is 0, and the title filter matches by occurrence rather than by whole item. GetEntryLayout rebuilds an EntryLayout from the level words each time it is called. The other sources are moving onto a shared layout member, m_layout, and a shared filter set, m_filters, which ADir already fills from SetNameFilter. So I replace the level words with m_layout and the four filters with m_filters, and let m_filters.PassesSong take the split levels together with m_layout, so that genre and album are still skipped when unused. The type filter becomes a keep-listed entry of kSongTypes in the constructor.

The duplicate scan is the real behaviour problem. ScanNeighbours walks pairs from the end and tracks a survivor. When the user declines a removal, the survivor falls back to i - 1, so the user's answer changes which entries get compared afterwards. I split the scan into three steps. The first finds runs of adjacent equal names and shows the same "n of count" progress at the same positions as before. The second walks each run from the top and keeps the survivor using only the keep rule: when both entries name the same file, or ChooseKeeper does not return kKeepFirst, the survivor leaves. The third asks the questions and collects removals. Splitting it this way, instead of patching the survivor update inside the old loop, makes it clear that confirmation cannot feed back into the decisions.

Edge cases: a GetFullPath error records the error on that pair and makes the lower entry the survivor, as the old code did. The "Quit operation?" question is still asked only when pairs below remain (lower > 0), which matches the old rule of asking at the next step. If the user cancels during the search, the runs found so far still go to confirmation. In verbose mode a cancel stops further questions, while a quiet run still applies its removals. Either way the collected removals are sorted and applied, and kUserCancel is returned. ChooseKeepers dereferences GetEntry without a null check. The indices come from inside the counted range, but I want to confirm GetEntry cannot return null there.

Smaller changes: the file-title fallback in MakeTargetName switches to GetFileTitle. The old helper accepted both '/' and '\\' because remote paths keep the other computer's separators, so I still need to check that GetFileTitle does the same. BuildDisplayString uses the shared kPathSeparator. CreatePlayList and DeletePlayList return the shared kErrorEndOfStream, since the class constant kErrorNoPlayLists is going away. Callers that compared against the old value need a look.

Save and Load must keep the record byte-compatible. The tag filters go through a small helper that returns genre, artist, album and title in the old order, and each SongFilter serializes itself. I need to verify that SongFilter::Serialize still writes the flags word, then keep, then drop. The layout words keep the order type, genre, option, track, album. CopySettings now copies m_layout and m_filters whole. If m_filters also holds the name and type filters, that copies more than before, so it needs checking.

Tests should save under the old layout and load under the new one. They should check title filtering by occurrence, and that genre and album filters are ignored at level 0. For the scan, a run of three equal names with a declined middle removal should remove the same entries that would have been removed had the user answered yes to every other pair.